The browser page's carve offer can disagree with what the command-line tool's --carve actually writes. For each listing, the page shows either a carve range, a refusal, or nothing. It works that answer out on its own, with its own idea of which listings are carvable and its own count of entries. When repeated candidates are folded, or when a walk joins one that an earlier candidate already listed, the page can offer a different range or a different refusal than the tool. The page should always show exactly what --carve would do for the same listing.

Today `CarvePlanSink` builds the page's plan by itself in `End`. It returns null unless `Carvable(route_)` holds, `head.Offset` is not negative, `end.Walk` is set and there is no `end.Error`. Otherwise it calls `PlanCarve` with its own `entries_` count and a hard-coded `false` for the walk-end flag. The tool's carve follows a different path. The core decides whether a listing is carvable from `head.Located || options_.Offset` and a non-negative offset. It then calls `PlanCarve` inside `Carve` with the core's own entry count and `options_.CarveToWalkEnd`. So there are two copies of the same decision, and they are free to drift apart.

The entry count is the clearest source of drift. `entries_` counts only what the sink is handed: one per `Entry` and `1 + more.Count` per `EntryRun`. The page turns on `FoldRepeats`, and `ListingEnd` notes that trailing folded entries are left out of what the sink receives. In that case the sink's count is probably lower than the core's, and `PlanCarve` may then refuse or choose differently. Joined walks are a second source: after a join, the figures that follow belong to the joined walk and not to this listing, and the sink cannot reliably recover which walk a plan should use. A third source is the gate itself: `Carvable(route)` is not obviously the same test as the core's located-or-offset check.

The fix I want is for the core to be the only place that plans. It should compute the plan whenever the listing is located or at a given offset with a non-negative offset, whether or not --carve was asked for, and carve from that same plan. The plan then travels on `ListingEnd` as an optional `Plan`. The sink can read it instead of recomputing it. I'm not teaching the sink to count folded entries or to understand joins, because that would keep two copies of the logic, and they would drift again with the next change to the core. Once the sink only reads the plan, it no longer needs `route_` or `entries_`, and its constructor takes just the report. `vexmira_list_json` still needs `route` for the `{"route":...}` head line, so that stays. `Carvable` may no longer be used here; I still need to check whether anything else calls it before deciding what to do with it.

The output shape stays the same. A missing plan or any `end.Error` gives `{"carve":null}`. A refusal is emitted verbatim, which relies on the core's refusal text being digits and ASCII, as the existing comment notes. Otherwise the page gets offset, end and suffix. The `Carve` helper should keep its check for a range already held by a previous carve, since that decides only whether to write the file, not the plan. It now takes the plan instead of the walk and entry count.

Tests should build inputs where the old and new answers differ: trailing folded repeats under `FoldRepeats`, a walk that joins an earlier candidate's walk under --all, and an unlocated listing that should yield null. In each case the test should check that the page's offset, end, suffix or refusal match what --carve reports or writes for the same file.